The contaminant spread and smoke sourcing computation lives in the user-facing simulation header alongside display state. The computation, including its work list, should belong with the solver core, so it can be built and tested without the program's interface layers.

Today this header declares SmokeWork, the spread's work list. It holds airway slots from position 1 and ends with 0, and it is kept apart from the visible list that a redraw rebuilds. The header also declares SavedDataGroup and SavedDataItem, the data type shown before a spread display. It mixes solver work with UI state, and the reset list in the program state file probably covers both. I am moving the computation and SmokeWork into a solver-side header. This one keeps only what the user runs: the need for a balanced network, the legend, the data type shown and the time slider. Its comment will point to where the computation now lives. Without SmokeWork it no longer needs VBArray or cstdint.

Other code needs updates. Callers that touch SmokeWork have to include the new solver header. Files that only need the pressures move to the solver layer as well. The core's globals get their own reset list, so ProgramState's list should drop SmokeWork and the core's list should pick it up. The test that checks every declared global is reset should pin this down: it should still pass with SmokeWork counted exactly once, and SavedDataGroup and SavedDataItem should stay in the program-level list.